When the app is launched a second time while a copy is already running, that launch should not start another instance. The running copy's window should come to the front, showing the requested section if one was given, so users land where they asked.

AppShell today has openMainWindow, which shows and raises the window, and an appeared signal that the launch probe uses. Nothing handles a later launch that hands over to the running copy, and nothing lets that launch name a section. I want one entry point, activate, that takes an optional AppSection. It brings the window forward and switches to the section only when one is given. With no section, the current view stays as it is. This is a plain C++ method, not Q_INVOKABLE, because only the single-instance handover calls it, not QML. An activated signal mirrors appeared so the probe can see the handover happen.

The handover probably goes over the session bus. That is why the launch test helper now points DBUS_SESSION_BUS_ADDRESS at a path with no bus. Otherwise parallel tests on a shared bus would hand off to each other's running copies instead of starting. A test should check that activated fires and that the given section is selected.